Four windows that save a workbook (team ranking, event sheet, results sheet and publish) each build their own save-dialog settings by hand. Each one uses the Output folder, the proposed name without its extension, a .xlsx suffix and an "Excel File (*.xlsx)" filter. The four copies are the same. If one of them drifts, that window's save dialog would act differently from the others. I want the workbook save-dialog defaults defined once, in the same place as the other export file defaults, so every workbook window behaves the same.

Today the exportfiles code already knows about workbooks. In defaultsFor, the kExcelResults branch sets the "xlsx" suffix and the "Excel File (*.xlsx)" filter as literals. The four windows repeat those same two literals in their askFileName lambdas, and each also sets folder to m_store.paths().output and fileName to QFileInfo(proposed).completeBaseName(). I'll add one function in the exportfiles namespace that takes the output folder and the proposed path and returns the filled ExportFileDefaults. The suffix and filter become file-local constants shared with the kExcelResults branch, so the two cannot disagree. The folder comes in as a parameter because this code probably shouldn't depend on DataStore. Each window still passes m_store.paths().output itself.

In each window, the lambda shrinks to one call. The window includes exportfilenames.h, and the QFileInfo include moves into this file. Three windows drop their QFileInfo include. TeamRankingWindow keeps its include list as is, so I should check whether it still uses QFileInfo elsewhere. For the edge case, completeBaseName strips only the last extension, so "a.b.xlsx" stays "a.b", same as before. A test should feed a proposed path with a directory and a dotted name, then check folder, fileName, suffix and filter. It should also check that defaultsFor for kExcelResults still gives the same suffix and filter.